The audit log is written to the current folder every time a command runs, whether or not anyone asked for it. It should stay off unless it is turned on, so that ordinary runs leave no stray log file behind. The audit log tests need to keep working under that default and should confirm that nothing is written while the log is off.

The tests in this file that go through the public audit path assume a log line always lands in the current folder. They cover writing through `app::audit` under the logged-in operator, and writing exactly one line from a scope however the command ends. Once logging is off by default, both tests would find no file and fail. Turning it on at the top of each test is not enough. The setting is process-wide, and the flows' own tests expect it off, so a test that leaves it on could change their results depending on run order. I want a small RAII holder that turns the log on when it is built and off when it is destroyed. Each test then owns the setting only for its own lifetime, and an early exit from a failed assertion still turns it back off.

The first test should also pin down the new default. Before the holder is built, in its own inner scope with a current-folder guard on the temporary folder, I call `app::audit` and check that no file named `app::AuditLogName` exists there. Only after that check do I turn logging on and run the existing checks, so a leftover file cannot hide a real failure. Other tests here, such as the one about a folder that cannot take the log, probably call the writer directly rather than through the switch. That still needs a look.